When the system lists a disk whose node this user may not open, the host block-device backend reports it as not found (error 2), and the in-use check says the PhysicalDrive "does not exist". That points the operator at the cable rather than at a group's rights. Opening, claiming or checking such a disk should report the real read error, such as access denied (5). A disk the system does not list at all should still be reported as not found.

Today `openOn` and `claimDisk` in HostBlockDevices set `winerr::kFileNotFound` whenever `table_->disk(number)` comes back empty. `diskInUse` returns "PhysicalDrive N does not exist" in the same case. But the volume table leaves a disk out for two reasons: the system does not list it, or `readDisk` failed during refresh. The second reason loses the error that caused it. The fix is for the table to keep, from the last refresh, each unread disk's `lastError()` and expose it per disk number. Its answer stays 2 when nothing is recorded, or when the recorded code is success, so a disk that is not listed still reads as not found. I could retry opening the node inside HostBlockDevices, but that duplicates the table's reading and could race with refresh.

The backend then sets that error in `openOn` and `claimDisk`. `diskInUse` keeps the old text for 2 and otherwise says "cannot be read, " followed by the error in words, which needs a shared number-to-words helper. A test should make a node unopenable and check that open by name, `openDisk`, `claimDisk` and `diskInUse` all report 5. Under root it has to run in a child that drops privileges. It should also check that an unlisted disk still gives 2.